When a QObject is deleted on a thread other than its own, Qt deletes all of its children with it. That includes children whose own thread has a deferred deletion posted for them and may be delivering it right then. Those children should be left to their own thread's deletion, and the other children should still die with the owner.

Right now, when the last hold on a guarded QObject ends, its deleter runs on whatever thread releases it. Qt's destructor then deletes every child. A child whose deleteLater is already posted to its own running thread can be deleted twice this way, or deleted while that thread delivers the event. So before deleting the owner off its own thread, I walk its children while holding each one. If `deletedOnlyByItsThread` says a child belongs to its thread, I detach it. Otherwise I recurse, because that child dies here along with whatever it owns.

The walk works on a snapshot from `childrenOf`. The tree can change under its lock meanwhile, because a child dying elsewhere leaves the owner. After getting the hold I need to confirm the child is still a child without reading through a pointer that may be dangling. That needs a lookup that only compares pointers, under `treeMutex` with the interpreter let go, like `leaveParent`. I have it search from a hint index first, since each visit usually removes one child and the next one sits at the same place, and wrap to the start if it isn't found there. It returns -1 if the child is gone. A negative hint must be clamped to zero, and the upper bound must be clamped to the list's size. The test should cover an owner with a posted child, a posted grandchild under a plain child, and a plain Mortal. After deletion on another thread, only the plain one dies and the posted ones have no parent. They die on the main thread once the posted events are sent.